In the test helper that computes the expected answer for a calculation example, several task kinds (uniform motion, liquid pressure, mechanical work, winch power, Ohm's law, electric power) each have an if/else-if/else ladder over the asked variant. Each ladder picks a box and computes a value. This is repetitive, hard to scan, and it is easy to get the box-to-variant mapping wrong without noticing. I want each of these cases to read as one compact per-variant table of which box is filled and with what value. The expected answers must not change.

Today `answerFromPhysics` reads the asked variant into `k` (from `e.asked`, defaulting to 0). It then visits the example's value variant. For several three-variant tasks, the lambda is a chain: if `k == 1` fill some box with one formula, else if `k == 2` fill another box with a second formula, else fill a third box with a third formula. The box numbers are not always 1, 2, 3 in order. Liquid pressure, Ohm's law and electric power fill box 2 for variant 1 and box 1 for variant 2. Mechanical work goes 3, 2, 1. Winch power uses boxes 1, 4 and 3. The mapping is the real content of each case, and it is buried in control flow.

I plan a small local lambda, `fill`, defined next to the existing `box` helper. It takes a `std::array` of three (box number, value) pairs indexed by variant, looks up entry `k - 1`, and writes `typed(value)` into that box. Each of the six ladders then becomes one call listing its three pairs in variant order. That lets the reader check box and formula per variant at a glance. I keep the formulas exactly as written, including the `double(d(x.W))` casts in mechanical work and winch power, so the computed numbers stay the same. It needs `<array>` included.

I considered reusing the pattern the `SeriesResistorsValues` case already uses: a local array of values indexed by `k - 1`, written with `box(k)`. That only works when the box number equals the variant number, which is false for most of these cases. So the pairs have to carry the box number. A `std::map` or switch would also work but adds noise for three fixed entries. Leaving the non-uniform cases as they are (liquid density, non-uniform motion, and so on) is deliberate. They fill several boxes or do extra work per variant and don't fit this shape.

One behavioural edge case matters. The old `else` branch caught any `k` other than 1 or 2, including the default 0 when `asked` is empty, and quietly filled the third box. The new lookup indexes `byVariant[k - 1]` with no bounds check, so `k == 0` or `k > 3` becomes out-of-range access. I need to check that every example reaching these six cases always sets `asked` to 1..3. The table data or example generator probably guarantees this. If it doesn't, I should add an assert or keep a fallback. Making the third box a silent default for bad input doesn't seem worth preserving.

A second subtlety is evaluation. The ladder computed only the formula for the chosen branch. The array computes all three values up front, including divisions like `x.s / d(x.v)` or `x.P / d(x.I)` for variants not asked. If an unused field is zero, the array now evaluates a division by zero. That is harmless for doubles (inf/nan, then discarded), but it would be undefined behaviour if `d()` returns integers on both sides. I should confirm the operand types, and that `typed` is only applied to the selected value, which it is.

For tests, the existing ones that compare computed answers against the expected boxes for each task and variant should pass unchanged. They pin the behaviour best. I want to make sure every (task, variant) pair for the six kinds is exercised, especially the non-identity mappings like winch power's box 4 and mechanical work's reversed order, so a transposed pair in a table would fail.